The main window always opens at a fixed 1200 by 800 size, wherever the window system happens to put it. On a small screen or laptop it can spill past the edges. Each start also loses the place and size the user left it at, including whether it was maximized. The main window should open at a sensible size centred on the screen the first time, never bigger than the screen. After that it should come back where the user left it, maximized if it was. A saved place that no longer fits the current screens should be brought back into view.

Right now the CMainFrame constructor calls resize(1200, 800) and nothing else decides where the frame goes. Create() builds the menus and views, then updates the title and command UI. closeEvent() closes the children and emits FrameClosed(). Nothing is written to the profile about the window, so every start looks the same. The fixed size takes no account of the screen it lands on.

I want to reuse the shared placement helpers the product editors now use: VtrLoadWindowPlace, VtrSaveWindowPlace, VtrFitWindowRect, plus VtrCentredWindowRect, so the main frame and the dialogs behave the same way. The constructor keeps a preferred size (kPreferredSize) instead of the literal numbers. At the end of Create() a PlaceOnScreen() step reads the "MainFrame" place from m_profile. If one exists, I fit its geometry into the available area of the screen under its centre, so a window saved on a monitor that is now gone lands on the primary screen. If none exists, I centre the preferred size on the primary screen's available area. I record whether to maximize, but I don't call showMaximized there. The caller decides when to show the frame, so I add a ShowPlaced() that shows it maximized or normal. The startup code that currently shows the frame probably needs to call ShowPlaced() instead, and I still need to find that code.

When saving I store normalGeometry(), not geometry(). That way a maximized window comes back to its real restored size when the user un-maximizes it. I store isMaximized() next to it. I sync the profile right away, because closeEvent is the last moment the frame is sure to be alive. Saving goes after the children have answered the close, so a cancelled close writes nothing. The edge cases are a null m_profile, which means no load and no save; an empty saved rect, which AvailableAreaFor treats as no screen; and no screen at all, which gives an empty area. For that last case I still need to check how VtrFitWindowRect handles an empty area.

A test should start the app with a temporary settings location and check three things. The first window fits inside the available screen geometry. After moving, resizing and closing, the next start comes back at the same geometry. A maximized close reopens maximized. Ideally it also checks that a saved rect lying off-screen is pulled back into the available area.